The comment on `AlternaMarca` says the mark column is always `check` and holds ' ' or 'X', but the function lets callers name another column and choose the unmarked value. The comment should describe these parameters so callers using other columns aren't misled.

The declaration of `AlternaMarca` already takes `campoMarca`, defaulting to "check", and `vazia`, defaulting to a single space. The comment above it still describes only the defaults: a column literally called `check` holding ' ' or 'X'. Someone reading the header could conclude that the column name and the empty value are fixed, when callers can pass their own. The behaviour itself does not change. The current row's mark toggles, the function returns true when the row is now marked, and nothing happens on an empty list. The state lives only in the list's cache.

I am only rewording the comment so it says the mark column is `check` unless one is named, and that it holds `vazia` or 'X'. I keep the signature and defaults as they are. There is no new behaviour, so no test is needed. The comment on the title-click helper that follows probably deserves a quick look for the same wording.